Merge views and ephemeral instances are only placeholders today. No merge view ever opens, and merge-view objects (models 22-24) act as empty views. Attributes read under an element that another instance deleted cannot be seen as changed. We want real merge-view support wired into the object store and access layer, so merged reads and change detection behave correctly.

Right now upcalls.h says the ephemeral-instance and merge-view calls live as placeholders in pending.cpp. There eph_is_configured returns 0, merge_view_open and get_mview_root return null, and eph_dbs_read_by_daemon returns 1. The view rows for models 22-24 answer as a view over nothing. I am moving all of that into mview/ and deleting the placeholders, so the header comment has to say the calls now come from mview/ and are used by both the object store and the access layer. The object store also needs three new calls. The first is varnel_last_read_version_by_sequence, which returns the last-read version of the ephemeral instance at a merge-view position, or 0 outside positions 0..18. The second is mview_stamped_flags_version, which versioned_changed will consult before falling back to do_flags_version. The third is mview_build_ddop_idents, which returns the cached deletion identifiers for a merge-view object.

That last one returns struct ddl_ident. So I am moving the ddl_ident_t definition out of the ddop source into ddl_store.h, along with the ddop_build_idents, ddop_current_set and related declarations. Here I only need a forward struct name, so the header does not pull ddl_store.h in. The ddop source drops its duplicate ddop_walk_cb typedef. One edge case for tests: an object with no stamp must still be compared against do_flags_version. Tests should also check out-of-range sequence positions and that the identifiers are built only once per object.